Row slabs must start on a SLAB_BYTES boundary. Today we get that alignment by reserving twice the size, releasing it, and mapping again at the boundary it showed. When several threads map slabs while other code maps and unmaps memory, another mapping can take that spot between the release and the remap. After a few failed tries the slab allocation gives up, and a row is refused. I want each thread's request for aligned pages to succeed whenever the memory exists, without depending on luck under contention. This must hold both with large pages and without them.

Right now mapAligned probes with a reserve of 2 * SLAB_BYTES, rounds the start up to the boundary, and frees the probe. It then asks VirtualAlloc for exactly that address. The window between the free and the remap is the problem: any concurrent mapping can land there, and after 8 attempts we return null. More retries would only make this rarer. The real fix is to get an aligned block in one call that cannot be raced. On the Windows API, VirtualAlloc2 with an address-requirements parameter does exactly that, so I'll declare VirtualAlloc2 and its parameter types in our platform header. Those types are MEM_ADDRESS_REQUIREMENTS, MEM_EXTENDED_PARAMETER and the type enum. The header also needs DWORD64 and PVOID aliases. mapAligned then becomes a single call.

In the implementation, VirtualAlloc's body becomes a helper that takes an extra alignment. It uses the larger of that alignment and the usual one, which is the granularity or the large page. The helper still maps once and trims down to the boundary inside that one mapping, so no other thread can slip in. I'll accept only the subset we can honor: a null process, a null address, address-requirement parameters with null bounds, and an alignment that is 0 or a power of two of at least the granularity. Anything else fails with ERROR_INVALID_PARAMETER. One test should have many threads request aligned, committed, zeroed blocks at once, with and without MEM_LARGE_PAGES. It should check that none is null, each is aligned and zero, and the call refuses a 3 MiB alignment or an invalid parameter type. A second test should map slabs from many threads while a noise thread keeps reserving and releasing memory.